Today the cleaner deletes an expired log even while another process still has it open: a live server's quiet log, or one a shipper is reading. It can also remove a file that took an expired name after the sweep judged it, or judge an entry by stale status. When the report file cannot be written, only a one-line error reaches standard error and the report itself is lost. Some hostile names still pass through raw. The cleaner should keep logs that are in use and report them as failures. It should never remove a file it did not judge, and it should never lose the report.

The end-to-end tests currently accept behaviour I now want to rule out. When writing the report fails, the test checks standard error only for one error line that names the log path. Nothing says where the report's content went, so it is lost. On a hostile name with bytes that are not UTF-8, such as `\xff\xfe.log`, the test expects those bytes to pass into the report unchanged. There is no test for a log that another process holds open, and none for an entry that changes between the sweep's judgement of it and its removal.

The underlying need is that the sweep judges and removes a file as it is at that moment. A log quiet for 30 days can still belong to a running server, and deleting it under the server silently loses what the server writes next. The unchanged reading of entries keeps status from the directory search. A rotation triggered by the `true` argument can rename the relay log and leave a fresh, empty file under the same name, which must not then be judged by the old file's write time. Removal by name alone is exposed in the same way: if a young file takes an expired name between the judgement and the unlink, the young file is the one deleted.

The approach I am taking has three parts. The sweep re-reads status just before judging an entry. It takes a lease on the file before removing it. It removes the file only if the file still has the identity it was judged by. If the lease cannot be taken, the file is in use: it stays, and the report gets a "Delete : <path> failed (<code>)" line carrying the target's in-use error, probably EBUSY on POSIX. If the identity changed, the failure line carries code 2. A simpler check, such as comparing modification times again before unlinking, would still leave a gap between the check and the unlink. With the lease, any other open of the file during that window is detected. On Windows, `DeleteFileW` removes by name and there is no identity to compare, so the race test is skipped there.

Edge cases follow from this. A dry run must report the same in-use failures and leave every entry untouched. The exit status still follows the "Delete [N] files" count, which includes the entries that failed: the held-open run lists three files, has two failures and exits 3. A writer must be able to keep appending to its file after the run. A log held for seven daily runs must survive each one unchanged and then take the writer's next line. Once both holders let go and the held-for-writing log is dated back again, the next run deletes both logs and exits 2. For names, non-UTF-8 bytes become `\xff`-style escapes, a literal backslash is doubled, and C1 controls, U+202E and U+2028 become `\u` escapes. I still need to check that the failure line escapes the name the same way the listing line does.

When the report cannot be written, standard error gets the error line followed by the whole report: an empty line, the "today is", limit and "clean" lines, the listing, "Delete [1] files" and a closing empty line. Any partial report file is then removed.

The e2e support code needs a holder that keeps a file open for reading or writing and can append to it. It also needs per-target helpers for the in-use error and log paths, file reading, splitting output into lines, recording a creation time, and a skip for Windows. The tests should pin down all of the above. For the race, each round leases the victim from the test process. When the sweep's open breaks the lease, a racer exchanges the victim's name with the young file's using `renameat2` with `RENAME_EXCHANGE`. The young content must then exist exactly once, and the race must actually happen in at least one of the 20 rounds. SIGIO has to be ignored in the test process, because that is the signal a lease break sends.